Failed update-check requests are always logged to ErrorLog.txt inside the program's folder. That folder is often not where the platform keeps the program's files, and it may not be writable. The error log should go where the platform keeps the program's error log. The update check should still compare files in the program's folder, and tests should be able to name a different log file.

Right now TUpdateSource carries only Url and Folder, and Folder comes from ProgramFolder(). That one folder does two jobs. IsUpdateAvailable compares the program's files there, and it also passes the folder to HttpGet as LogFolder. HttpGet hands it to THTTP, which builds the log path by adding "ErrorLog.txt" to the folder. Because of that, the log location can't move without also moving where files are compared. The fix is to split the two. I give TUpdateSource its own LogFile field, which defaults to BrisklaneFileLocations().ErrorLog, and Folder then comes from BrisklaneFileLocations().ProgramFolder. HttpGet and THTTP take a full log file path instead of a folder. This way the platform layer owns the file name, and this code stops appending it.

There are a few more things to change. IsUpdateAvailable must pass Source.LogFile, not Source.Folder. THTTP::LogError opens FLogFile directly, and still does nothing when the file is read-only. main and TForm1 pick up the same locations. Each default calls BrisklaneFileLocations() separately, which is probably fine as long as the call is cheap and gives the same answer every time. A test should build a TUpdateSource with a temporary LogFile and a separate Folder. It should then force a failed request and check two things: the entry goes to exactly that file, and no ErrorLog.txt appears in Folder.